When the program hands an installer to the background install thread, the install does not start right away. It waits until the worker's idle sleep runs out and the worker polls the queue. Installs should begin the moment their installer is handed over, with no idle delay, and an exit request should still wake the worker at once.

Today the worker in InstallThread sleeps in WaitIdle for an idle period. mIdleWake on mIdleMutex only cuts that sleep short when RequestExit sets mExit, so the product can be relaunched without waiting. New installers pushed into the mPending spsc_queue are found only by polling once the sleep ends. That polling is the latency. Making the idle period shorter would only shrink the delay and cost more wakeups. The better fix is to also notify mIdleWake whenever an installer is pushed, and to have WaitIdle wait on a predicate covering both mExit and a non-empty mPending. That handles spurious wakeups, and a push that lands before the wait begins is not missed. To avoid a lost wakeup, the producer probably has to take mIdleMutex around the push, or at least around the notify. The handover code also needs a look.

Alongside this, Installer::ExecuteWithPriviledges currently sleeps kPauseAfterAttempt even after a successful reply. It should pause only between retries, so a finished install is not held up there either. A test should check two things: a handed-over installer starts promptly rather than after the idle period, and an exit request still wakes an idle worker immediately.